Renaming a tree with very many files costs far more memory and time than it should. For each name, the engine makes several short-lived copies while it lists a folder, classifies the file by its extension and checks how the name should be shown. Once a folder is planned, its listing and titles are still held in memory. The journal also keeps its own copy of every file that moves. On large collections this makes memory peak and slows the scan. I want the same plans, journal contents, listing order and displayed names, with memory and per-name work that stay close to what is needed.

Today kindOfName calls extensionOf, which builds a new QString for every name before comparing it against the known extensions. In readNext, each unit keeps entries, candidates and plainFiles for the whole run, even after makePlan has built the plan. endPlanning copies every PlannedFile that moves() into a JournalFolder, so those files exist twice. In the other files, Folder::list allocates a QByteArray per name and sorts pairs that carry a whole Item, and shownName splits the path into a list only to look at the first and last character of each component.

For kindOfName I add a fast path. If the name ends in a dot and exactly three ASCII characters, I lowercase the A–Z range in a small char array and compare it against a fixed table. If the extension is not ASCII or is not three characters long, the existing extensionOf path handles it unchanged. The early return for dot <= 0 makes a name with no dot, or one whose only dot comes first (such as ".mp3"), count as kind 0. I still need to confirm that extensionOf gives the same answer for those names, so that nothing is reclassified.

In readNext I release the listing only once nextCandidate has reached candidates.size(). A unit that still has candidates to read has to keep them. For the journal, I point the folder at unit->plan.files and store the count of moving files, instead of copying them. This needs matching changes elsewhere. JournalFolder needs these two fields, and the journal writer has to skip files that do not move. I also have to check that every unit outlives the journal write and that plan.files is not changed or reallocated in the meantime. The list() rewrite must keep the old order, so I sort indexes using memcmp and then length, which matches QByteArray's ordering. A new decode overload takes a pointer and a size, so no per-name byte array is needed for plain ASCII names.

Tests should check that upper-case, mixed-case and non-ASCII extensions, as well as ".mp3" and dotless names, are classified as before. They should check that the journal lists exactly the files that move, folder by folder. They should check the listing order when one name is a prefix of another. Finally, shownName should still flag a blank at the start or end of any component, as in "a/ b" and "a /b".